Rendering large designs into images goes entirely through the generic 2D calls, which means Cairo's general rasterizer handles every stitch. On a design with hundreds of thousands of stitches this is slow. The renderer could draw its simple convex shapes much faster by writing pixels itself, possibly on several threads, but the drawing interface gives it no way to reach an image context's pixels and transform. It also cannot tell when that shortcut would match what the context draws. Vector, recording, clipped or rotated targets must keep working exactly as they do now.

Today the graphics context interface only offers path, gradient and text calls. The renderer, the PEC thumbnails and the preview plug-in can only describe shapes and leave the rasterizing to the implementation, which in practice is Cairo. For a fast raster path I need the buffer, its layout and the user-to-pixel mapping. I also need an honest answer on whether drawing straight into those pixels gives the same result the context would.

I'm adding a begin/end pair on the base class. The default returns false, so recordings, vector surfaces and an eventual QPainter context need no change and fall back to the ordinary calls. The data it hands back is plain structs: a buffer of premultiplied ARGB32 with an explicit stride, plus a transform of scale and translation only. A Y-up design gets a negative sy. I considered passing a full affine matrix, but the rasterizer only handles axis-aligned scaling, so I refuse rotation and skew up front rather than let callers misuse the pixels. The header needs cstdint for uint8_t.

The Cairo override must refuse in several cases: non-image or non-ARGB32 surfaces, an active group, a non-OVER operator, non-default antialiasing, a device offset, a matrix with off-diagonal terms or zero or non-finite scale, and any clip that doesn't cover the whole surface. The clip comes back in user space, so that comparison needs a small tolerance. Before handing out the pointer it flushes the surface, and the end call marks it dirty. Tests should check that a recording context refuses and that a clipped or rotated Cairo context refuses. They should also check that a plain image context returns the right stride and transform, and that the pixel path matches Cairo's output.